When the evaluate command writes its evaluation table to a CSV file, the whole table is first built in memory and only then written out. For a large work, that holds the table twice. The file should be written one line at a time instead. Its bytes must stay exactly the same: Windows-1252 with CR LF at every line end.

Right now RunEvaluate builds a CDatei from the csv path and fills it with AddEvaluationTable. That puts the three header lines and every body line of the selected range into the CDatei. Only then does table.Write run. So every line of the table sits in memory before a byte reaches disk, on top of the evaluation itself. The JSON branch already goes through WriteOutput with a callback on a stream. I want the CSV branch to use that same path, with a WriteEvaluationTable that takes an ostream. I could instead make CDatei stream its lines, but that would change a class other callers use.

To keep the bytes identical, the per-line encoding and CR LF have to come from one shared helper. That helper also needs to be what CDatei::Write uses, which I still need to confirm. AddEvaluationTable and the streaming writer should walk the lines in one shared loop, so the header split and the range bounds (First to Last, capped at Count) cannot drift apart. Writing should stop at the first stream failure and return false. With this change, RunEvaluate no longer needs datei.h. A test should write to an ostringstream and compare it with the exact CP1252 CR LF bytes the file test already checks.